When a fit starts from a keyword-style deck, the fitted deck comes back in the classic layout instead of the keyword form the user gave. Users who edit and rerun keyword decks want the fitted deck written back in keyword form, so it round-trips in the style they use.

Today format_fitted_deck handles every non-empty deck text the same way. When deck_text is not empty, it collects the parameter names from result.parameters and goes down the classic writing path. It never asks what kind of deck the text is, so a keyword deck loses its form. A keyword writer, write_keyword_deck, and a way to classify text, deck_kind, already exist. So the fix is to check deck_kind(deck_text) first and, for DeckKind::keyword, return write_keyword_deck(result.fitted_deck) when it gives text.

write_keyword_deck returns an optional, and in the bindings it also reports a problem string. When it gives nothing, I fall back to the existing path rather than fail, since the caller still wants some fitted deck and the classic output stays valid. Empty or classic text behaves as before. A test should run a fit from a keyword deck and check that the output is keyword text holding the fitted values. It should also check that classic input is unchanged, and that a keyword deck the writer cannot express falls back to the classic output.